Pasting a puzzle gives the wrong explanation when it fails, and the paste shortcut inside a board cell explains almost nothing. If the clipboard holds text far too long to be a puzzle, the paste command tries to parse it and reports it as "not a puzzle". A paste inside a cell only says something when the clipboard's owner does not answer. An empty clipboard or oversized text gets no message there at all. Both ways of pasting should give the same clear reason: the clipboard owner is not answering, the clipboard holds no text, or its text is too long to be a puzzle.

Right now `OnPastePuzzle` calls `ClipboardText()`, which returns an optional QString. An empty optional is read as "the clipboard owner does not answer". After that, any text goes to `ParsePuzzleText`, and an empty string is caught only after parsing fails, so it can get the "holds no text" message. Cells connect a `clipboardSilent` signal to the same silent-owner message, so a cell paste that fails for any other reason says nothing. The optional can only say "got text" or "didn't", and that is the root of the trouble. It cannot tell too long from any other text. Each caller then guesses the reason in its own way.

I'll have the clipboard read return an outcome together with the text, `CClipboardText` with an `Outcome` of Read, Silent, TooLong, or presumably one for no text. Both the dialog and `CCellEdit` can then act on the same verdict. One file-local helper, `NotPasted`, will turn an outcome into a translated message under the "CBoardDlg" context, so the two paths word things the same way. Cells will emit `pasteRefused(outcome)` in place of `clipboardSilent`, and the dialog just passes that outcome to `NotPasted`. The helper's default case covers "no text", so an outcome added later still gets a sensible message. In `OnPastePuzzle`, anything other than Read stops early. The later empty-text check goes away, because an empty read should now arrive as its own outcome. The reader and `CCellEdit` still need to be written to match: set the length limit, map empty to the no-text outcome, and emit the new signal.

Tests should check that each outcome gives its own message from both the button and a cell paste. They should also check that oversized text never reaches the parser, and that readable text that is not a puzzle still reports the parser's reason.